The common-controls initialization in the Application constructor wraps its flag list in a way that differs from how the project's formatter lays it out. The flags should be rewrapped to match the formatter so the file stays stable under automated formatting, with no change in behaviour.

The constructor builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, ICC_TAB_CLASSES, ICC_PROGRESS_CLASS, ICC_LISTVIEW_CLASSES and ICC_STANDARD_CLASSES. It passes that to InitCommonControlsEx and then calls Form::RegisterClasses. The current wrapping puts two flags on the second line and one on a third. That is probably not what the configured formatter produces, so every formatting run would rewrite this line and add noise to unrelated edits. I will move ICC_PROGRESS_CLASS onto the first line and leave the last two on the continuation line.

The flag set and its order stay exactly the same, so the bitmask and the initialized control classes are identical. I will not reorder the flags or split them into a named constant, because that is more churn than a layout fix needs. Other files may be reformatted alongside this one and still need a look. No behavioural test applies. The only useful check is that the formatter leaves this region unchanged afterward.